When the phone is mounted read-only, the phone copy after saving reports it as missing. It should find the phone anyway, so that the copy fails with the real reason (the phone cannot be written) and the user is not misled into thinking it isn't connected.

Right now mounted_volumes records for each volume whether it is ready and whether it is writable. find_phone_maps_folder keeps only volumes that are ready, writable and not "/". A phone mounted read-only is therefore filtered out, and the user is told there is no phone. I'll drop the writable flag from Volume altogether rather than just ignore it in the filter. No other code should read it, though that still needs a look. The later copy is where a read-only mount has to surface, and the write-fault reporting probably already gives a reason. The header comment has to stop promising "writable".

Every Volume initializer in the tests loses its third value. The phone test should pin down that a read-only D, which sorts before E, now wins. It should also check that E is still chosen among G and E, that a volume that isn't ready is still skipped, and that "/" stays excluded.